Three things are missing from necker-data. First, there is no way to see a whole study at once: anyone who wants an overview of many runs has to put together stats, fit and plot output by hand, and has no single page to pass on or print. Second, the fit gives a gain, delay and reference even when the participant lost control of the cube, and that number looks like a real result. Third, plot draws only the window's picture, with no axes or legend that could go into a paper. The help should also say plainly that CSV flags are written TRUE or FALSE.

This file holds the help texts as raw string literals: the main overview with its command list, then one text per command, such as PlotHelp, the fit help and the bids help. Whatever the commands gain, the help has to describe it, and the tests that hold the CSV format to its promise read it too. The CSV flags now become TRUE and FALSE, so every sentence that says "true or false" must change: the general paragraph on CSV, the csv --long description of practice, the conditions and stopped_early, the stats text and the fit text. The tables for people keep yes and no.

The fit help needs two corrections. The model's description says it "moves the mouse to hold the angle d + m at r", which reads as though the recorded mouse m drives the loop. The recursion above it shows otherwise: m^ integrates k times the error of d + m^, and the recorded m enters only as m^[0] and in the squared error. I rewrite that sentence to say so, because a reader who believes the model follows the recorded hand will misread r2. The second correction explains why a fit can look good and mean nothing. When the hand shakes whatever the cube does, the optimiser still returns some gain, delay and reference. I describe two new columns, fit_ok and fit_reason, with the three tests named where the user will look for them: the reference more than 0.25 rad outside the range of d + m that the run visited, a gain below 0.1/s, and r2 below 0.5. fit_reason joins the failed test names with "+", and it is empty in CSV and "-" in the table when fit_ok holds. The existing rule still applies to an uncontrolled axis, so both columns are empty there, and the tests expect that.

I add plot --figure as another usage line rather than a new command, because it draws one run's figure the way the report draws it and it shares FILE, --series, --size and -o. LIST keeps its numbers but now picks traces and axes: 1 and 2 the angles, 3 and 4 the disturbances, 5 and 6 the mice with their fitted model. The output format follows OUT's extension (.svg, .pdf or .png), and SVG goes to standard output. I state outright that without --figure plot draws the window's picture as before.

The report is a new command, so it gets a line in the overview and its own text, ReportHelp. The properties that matter most to users are the ones to promise: the page is self-contained with no script, font or other network resource, it prints each figure whole, its measures are the same as stats and fit, it is written in one step and never over a FILE, and a file that cannot be read is listed on the page and reported on standard error while the other files still appear. I also say that text from a file is shown as text, never as markup, because sidecar fields end up in HTML. Exit status is 1 when any file is bad even though the page is still written. I name the thinning of each trace to the minimum and maximum of every pixel column, so nobody doubts that the picture matches the full data.

Some things still need a look: whether the overview's option list and the command dispatcher include report, and whether --figure is rejected together with --fit or -d. I do not describe that combination in the help.

The tests should check that every flag column holds only TRUE or FALSE, including fit_ok, and that fit_reason is text. A randomly shaking hand should give fit_ok FALSE. The synthetic controllers should give TRUE and keep their recovered gain and delay. An uncontrolled axis should leave fit_ok and fit_reason empty.